On Windows the File menu's recent-file list can hold the same file twice when one entry uses "\" and another uses "/". The two paths name one file, so both should count as a single entry, just as letter case is already ignored. On other hosts "\" is an ordinary file-name character, so it must keep being treated as different from "/".

Today RecentFileList::IndexOf compares each listed file to the path with a plain case-insensitive compare. On Windows, "C:\FS\Scenery.cfg" and "c:/fs/SCENERY.CFG" therefore look like different files, and Add lists both. I want the separator rule to follow the host, so I keep it as a flag chosen at construction. It defaults to true under Q_OS_WIN and false elsewhere, and tests can build a list with either rule on any platform. A private Same helper turns "\" into "/" in both strings only when the flag is set, then compares ignoring case. IndexOf uses Same, so Add and the other callers probably follow, though those callers still need a look. The class comment has to state the new rule.

A table-driven test should cover four cases. With the flag on, a backslash path and a slash path with different case match. A path that only differs by a trailing suffix must not match. With the flag off, "a\b" stays distinct from "a/b", while case is still ignored. Each case should check both IndexOf and the return value of Add.